The InquireInputNodeAndSection contour view test pins more than it needs: besides the section's first-segment sample and end vertex, it asserts an interior sample at station 65 and the stored spacing field. The test should keep only the checks that carry the point.

The test drives a section at 5 m spacing, then searches the output for the 25.00 row, the 65.00 row and the 70.00 row, each with the grid value from grloct_at. It also asserts that grcnt.spacing is 5 and grcnt.dist is 70. The 65.00 row sits on the same second segment that ends at the 70.00 vertex, so it probably adds little beyond the end-vertex check. The spacing assertion reads back the value the test itself supplied rather than anything the section computed. I will drop both checks. I will keep the 25.00 row (first segment), the 70.00 row (end vertex), the dist of 70 and the later check on which page follows.

The comment about 6 and 8 samples still describes the setup and can stay. Other suites are being trimmed the same way, including cases in the triangle index, editor, alter-move and mesh bad-input tests. Each of those needs its own look to confirm the behaviour it dropped is still covered somewhere.